The options page and the run controller each keep their own clock, and each has its own setter. A test or a picture tool has to set both, or the sample names and the run can stamp different dates. I want the window to have one clock that every part reads, set in a single place.

Right now OptionsPage owns a SystemRunClock and holds a pointer, m_clock, that starts at it. setClock swaps that pointer and falls back to the system clock on nullptr. RunController has its own setClock, so the tests and the picture-saving code call one setter or the other. runStampsTheDateOfTheOptionsClock has to set the page's clock separately from the controller's. I plan to have KestravaForm hold a WindowClock that handles the nullptr fallback. The page takes a const RunClock reference in its constructor, and the window passes m_clock to both the page and RunSources. I am not keeping a setter on the page that forwards to the window's clock, because that would leave two entry points again.

Because the page holds a reference, the clock has to outlive it. That is why m_clock is declared before the page pointers in KestravaForm. today() now just reads m_clock, and the header swaps SystemRunClock.h for RunClock.h. RunController's own setClock probably goes away, which still needs checking. The tests switch to form.setClock. One of them should pin down that setting the clock once gives the same date in BuildNewFilename and in the run's stamp.